Every write to the file-backed output device is copied byte by byte into a temporary buffer, even though most output contains no carriage returns at all. For large output this is needless work. Plain text should reach the file directly, with identical results.

Right now `writeData` always reserves a `QByteArray` and walks every byte of the chunk, carrying `m_afterReturn` across calls. That flag probably remembers that the previous chunk ended in '\r', so a '\n' at the start of the next chunk is treated as the second half of a CRLF. The per-byte rewrite only matters when a '\r' is present or such a break is pending. Otherwise the output equals the input, and the copy is wasted.

I'll add an early exit. If no break is pending and `std::memchr` finds no '\r' in the chunk, I write the data straight to `m_file` and return `size` only if every byte was written, else -1. This needs `<cstring>`. Any non-empty chunk on this path doesn't end in '\r', so I clear `m_afterReturn`. An empty chunk leaves the flag alone. A chunk that starts with '\n' right after a '\r' must still take the slow path even though it has no '\r' itself, or the split CRLF would be mishandled. Tests should pin down that plain chunks come out byte-identical, that a '\r' at the end of one write followed by '\n' at the start of the next gives the same result as before, and that an empty write between them does not reset that state.